Start-up still skips two steps: the setup dialog and the intro film. The header comment describing the start-up order should match what the program now does. Players should see setup before the window opens and the film before the first level. Both can be skipped, and leaving setup should end the program cleanly.

The header comment lists the start-up order. It runs from the error sinks, the fatal teardown and the registrations, through the archive pair beside the executable, to the main window, showing it, and the first level. The main routine, though, now runs the setup dialog after the archives when it is not skipped. If the player leaves the dialog, it returns 0. After the window is shown, it plays the intro film from the archives' folder unless that is skipped. The comment has to name both steps in their places, say that leaving setup exits with 0, and note that each step can be skipped.

I keep the wording at the level of the rest of the comment. I don't describe the command-line switches or how the film reaches the renderer, because those belong beside the code that does them. The only check here is against the code: the comment's order must match the numbered steps in the main routine.